A caller who keeps one KavrelReport and runs several checks on it, one data file after another or a field check after a file check, cannot rely on each check's results being its own. Errors, the return code, the check key, the plausi version or the plausi name from an earlier check may carry into the next one, most visibly when a check fails early. Each performPlausi or performFieldCheck call should report only its own outcome, while keeping the inputs the caller set on the report. This makes reusing one report sound, and the rule should be documented in the public header.

The report is both the input and the output of a check. The caller sets the data source, log file, log level, field and value, and for a field check the plausi name. The check fills in the errors, the return code, the check key, the plausi version and, for performPlausi, the plausi name it detects. I have not confirmed which of these results each path clears today. The early-failure path, a missing data file that yields a "Parameterfehler" with return code -1, is the one I most expect to leave values from the previous check behind. I will check each path in both entry points.

The rule I want is simple to state. Every check begins from empty results: no errors, return code 0, no check key, no plausi version, and for performPlausi no plausi name. What the caller set stays. The plausi name has two roles. It is an input to performFieldCheck, so a message type detected by a file check should then serve a following field check. For performPlausi it is an output, so it must be cleared before anything can fail. I prefer doing this reset at the start of each entry point over adding a public clear method or telling callers to build a fresh report. A clear method is easy to forget and would add to the exported surface. The header also needs a short "one check, one outcome" paragraph, and the install-check consumer program can then use one report for a faulty file, the clean file and a field check.

Edge cases follow from the reset. The error numbering has to restart, so the first error of a new check has number 0 and not a number that continues from the last check. A failing performPlausi still sets the check key "1" of its own. The failure after a detected type must leave the name and version null, not "TEST" and "22_2_01". Pointers returned by getters become invalid when the next check begins, and the header's lifetime paragraph should say so.

For the test I want one report walked through a sequence. First a rule-error file: one error, return code 2, key "1". Then the clean file: zero errors, return code 0, a 30-character key, plausi name "TEST", and the "INFO : Keine Fehler gefunden." line in the log. Then a field check on /test_file/test/kop/kop_1 with "FEHLER": one error with id "test[0].kop[0].kop_1#kop_1" and number 0, return code 2, no key, name "TEST" and version "22_2_01" kept. Then a missing file: a single "Parameterfehler", return code -1, key "1", null name and version. Finally the clean file again comes out clean.

The last step also asserts that the log file, log level 4, field and value are still what the caller set. This guards against an over-eager reset that wipes inputs along with results. The strlen on the key needs cstring included in the test.